Our test helpers live under several unrelated namespaces: gateway::testing, fixture, testfiles, testbrowser and market::sim. Test files have to guess which prefix applies. gateway::testing also sits close to gtest's ::testing, and one browser test already uses a separate testing:: helper. We want all shared test helpers reached through one consistent namespace, so tests read uniformly and stay unambiguous.

This agent-faults test pulls ChildResult, Conversation, Converse and ExitStatus from gateway::testing through using-declarations. It also calls gateway::testing::MakeTempDir, WriteFile and ReadFile directly, inside the Market struct's directory setup, scenario writing and Results(). The helpers themselves are moving into a single test_support namespace. The simulation helpers, for example, now live in test_support and pull in what they need from market through using-declarations. So every qualified reference here has to point at test_support, or the file stops compiling. I'm renaming in place rather than adding a namespace alias back to the old name. An alias would keep the scattered prefixes alive, which defeats the point.

The same rename touches the other callers: the gateway test, the marketd hostile-client tests, the report browser test, and the price-clock and session tests. The browser test still calls testing::WriteTournamentFixture, and that one probably isn't part of this move, so it needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.